The random rule generator that drives our pushdown tests only ever builds conditions over numbers and text. The translator now handles dates, run constants, Replace, Mid with a computed start, CStr/Hex, Abs/Fix/Int/Sgn, and date parts and differences, but nothing random exercises them. Bugs there would only turn up in hand-written cases. I want the generator to also produce rules over date columns when a table has any, and to reach the new number and text functions. The generated shapes should include the awkward ones users really write, such as a date compared to text or Null. That way the fuzzing covers the new translations as well as the old ones.

Today RuleGenerator builds a tree of RuleNodes of three kinds: Condition, Number and Text. It draws variables from RuleVocabulary's numberVariables and textVariables. number() picks from a handful of shapes, including a rounding family of Round, CInt and CLng. text() picks a unary text function or a concatenation. condition() compares numbers and text, sometimes mixing them on purpose. None of that touches dates, so the date bindings stay out of reach of the randomised comparison against the engine. That covers SqliteIsoDate, the Pg date types and date run constants. The new dialect entries are out of reach too: dateArithmetic, numberAsDate, datePart, dateDiff, numberFunction, replace, substringFrom and integerText.

For dates I add a fourth node kind, Date, and a dateVariables list to the vocabulary. A table without date columns leaves that list empty, and condition() then behaves as before. When the list is non-empty, a third of conditions go to a new dateCondition(). Routing there early, before the depth check, means date rules appear even at depth zero.

The date leaves are mostly a bracketed date column. A quarter of the time they are a literal chosen at the edges. That set includes the first and last representable days, 12/30/1899 (serial zero), a leap day, a literal with a time of day, and Null. The time-of-day literal matters because datePart and dateDiff are documented to guard dates carrying a time. Above the leaves, date() sometimes adds a number, in either order, or subtracts one. This drives dateArithmetic and its range guard against FirstDateSerial and AfterLastDateSerial.

dateNumber() yields Numbers from dates in four ways: DateDiff over the intervals, Year/Month/Day/Weekday, a date minus a date, and a difference of Years. DateDiff takes d, y, m, q, yyyy, w and h. "y" and "h" are not among DateInterval's values, so those must show the translator declining rather than miscomputing. The DateDiff pattern is built with QString::arg twice, so that %1 and %2 survive as child placeholders. A quarter of the date parts take a plain number instead, which goes through numberAsDate. dateCondition() then compares date to date, a date-derived number to a number, date to number, and date to text. The last stays because users slip that way, and the engine's answer there has to match too.

On the number and text side, I extend the rounding list with Abs, Fix, Int and Sgn. Text gains several cases. Replace covers a multi-byte replacement and an empty find string, the case where the translator should step aside. Space(2) prefixes a value. Mid takes a computed start, which reaches substringFrom's guards for Null, below 1 and rounding. CStr or Hex go over a number column, kept as a bare column leaf because integerText is defined only for integer-held columns. That last case needs numberVariables to be non-empty, so I guard it.

Adding branches shifts every pick() afterwards, so existing seeds will produce different rules. That is acceptable for a fuzzer but worth knowing if any test pins a particular seed. The header needs the new kind, the field and the three declarations. Whatever prints or shrinks RuleNodes probably needs a look to handle Kind::Date. The callers that fill the vocabulary need to list their date columns for any of this to fire. A test should check that a vocabulary with no dates never yields a Date node. It should also check that, with dates, generated rules parse, and that each one either translates to the engine's answer or is declined.